The table-driven tests for the rail are written inconsistently. Each one declares its own little local struct just to hold a row of a test case, then reaches into every field through a loop variable. That makes the tables noisier than the values they hold. Formatting has also drifted: blank lines sit oddly after namespace openers, and lines are wrapped by hand. I want these tests in one compact, consistent style that reads cleanly and matches the project's formatter. The cases, expected values and failure messages must stay exactly as they are.

Today the rail-frame tests each declare a local `Case` struct. SideFramesOnA1440By900Screen's has a name, a scale, four flags and a QRect. TopFramesByState's is the same without the scale and with a QSize instead of the rect. Each test fills a const array of these and loops with `const Case &c`, reading `c.scale`, `c.expanded`, `c.frame` and so on. The structs exist only to give the columns names. Every use then pays for that with a `c.` prefix, and the tables' shape is spelled out twice: once in the struct and once in the braced rows.

I'm going to make the array elements `std::tuple`s and unpack them with a structured binding in the range-for, `const auto &[what, scale, expanded, calendar, prayer, pulse, frame]`. The column names then live at the one place they are used, and the struct goes away. I could keep the structs and bind their members the same way, since aggregates destructure too. But then the field list would still sit apart from the loop that names it. A tuple keeps the column types next to the data and the names next to the loop. The rows themselves need no change, because the braced initialisers convert to the tuple just as they did to the struct. I'll do the same in the sibling test files that follow the pattern: the placement-against-the-edge test, the window test that launches a rail per edge, the drawn-region test and the strip-fit rows. That way the convention is uniform rather than applied to one file.

I need to watch the binding names. In this file `frame` and `size` shadow nothing that matters, because the calls go through `railframe::frame` and `railframe::size` with the namespace written out. In the drawn-region test, though, the loop body already declares a local `item` pointer. That column has to be bound as something else, `name`, or it would redeclare `item` in the same scope. The left-edge check in the side test still builds its rect from `frame.y()`, `frame.width()` and `frame.height()` with x at 0, just through the bound name now. The `<< what` messages still carry the case label into failure output.

`std::tuple` needs its header. These files may be getting it only transitively through Qt or gtest, so the includes probably need a look and an explicit `<tuple>` where it's missing. Structured bindings need C++17. The project already uses `auto` lambdas and Qt 6 string literals, so that is probably fine, but I'll confirm the standard the tests are built with.

While I'm in these files I'll let the formatter settle the rest. The blank line after `namespace {` goes. The closing `};` of each table joins its last row. The hand-wrapped lines get reflowed: the xcb selection-owner call, the `_NET_WM_STATE` list, the elision message and the drop-look target list. None of that changes behaviour.

Since this touches only test code, the proof is that every test still passes with the same case count and identical expectations. The check is that each row's values, and the order of the columns they bind to, are carried over unchanged. The pixel frames and sizes, like {645, 110, 795, 680} for an expanded rail with a prayer alert, must land in the same column as before. Swapping two bool columns would compile silently and quietly change what is being tested. So I'll compare the binding order against the old struct's field order for each table.